Filling the attribute texts of the pipe and manhole blocks that the data-block command inserts, often by the thousand in one run, costs more than it should. Every insert builds the text for every known tag and matches each of its attributes against the tag list again, even when the block lacks some tags. Each block should get the same texts as today, with less repeated work.

Today each insert goes through fillAttributes with a full span of tag/text pairs from manholeTexts or pipeTexts. So every text is formatted whether the block has that tag or not. fillAttributes then probably normalises each attribute's tag with tagKey and searches the list, per insert. Every insert of one definition carries the same attributes in the same order, and a run never changes a definition after inserting it. So the tag-to-index matching only needs doing once per block name. I'll keep a per-run object holding a map from block name to one optional tag index per attribute. A lazy text callback then formats only the slots that hit. If the attribute count ever differs from the cached one, I rebuild the slots as a cheap guard. I still fetch GetAttributes on every insert, since I need the entities to write. fillAttributes stays for callers that fill only a few blocks.

The Writer owns one filler, and the callers pass kManholeTags or kPipeTags with a lambda over manholeText or pipeText. Those per-index helpers probably still need adding next to the span versions. Tests should pin down several things. A block's output matches what fillAttributes produced. Attributes whose tag is not known are left alone. textOf is called only for tags the block has. Tags with blanks or lower case still match, and a changed attribute count rebuilds the slots.